The outline preprocessor and the mesher each decide which side of a line a point lies on, and they decide it differently. The outline code has its own filtered orientation test with a rounding bound. The mesher takes the sign of the bare determinant, so near-collinear points can land on a guessed side in one stage and on the line in the other. The whole drawing road should use one orientation test, so that both stages agree on what crosses and what touches.

Today this file has its own `orient`. It computes the two products of the determinant, returns 0 when the difference is within `orient_bound` times the sum of their magnitudes, and otherwise returns the sign. `segments_meet` repeats the determinant arithmetic by hand to get `da` and `db` for the crossing ratio. The mesher's predicates compute a raw `orient` and compare it with zero. Its ear clipper writes the determinant out inline. So one geometric question has four hand-written copies and two different rules.

I am putting the filtered test into a shared place, `kit/orient.h`, as `orient_sign`, together with a raw `orient_det` for callers that need the magnitude. This file then keeps `orient(Pt, Pt, Pt)` as a one-line wrapper, because its header promises that point-based signature. The bound constant and `<cmath>` go away here. `segments_meet` uses `orient_det` for `da` and `db`, which is the same arithmetic. I keep the raw determinant there rather than the sign because the ratio needs magnitudes, and the sign checks have already filtered near-degenerate cases. The header comment should say that `orient` is the shared test.

On the mesher side, `crosses_properly`, `in_closed_triangle` and `in_polygon` switch to the int sign, and the ear clipper's threshold test uses `orient_det`. The mesher's own `orient` is dropped, so I still need to check for other callers. Tests should pin down that `orient` gives 0 for nearly collinear triples and the exact sign for clearly separated ones. They should also check that `segments_meet` gives the same crossing point as before, and that meshes of the existing drawings are unchanged byte for byte.